The drive configuration file code keeps its own hand-written list of 43 entries: section, key, input object name and save position. The protocol parameter list, the form rows and the definition file each describe the same parameters separately. Adding or renaming a parameter means editing several lists that can drift apart, for example a key that loads into the wrong input or a save order that no longer matches. I want the configuration file's view to come from the one shared parameter description. Saved and loaded YAML must stay exactly as it is today: the same sections, keys, order and nine saved values.

Right now `entries()` returns a static vector of 43 `Entry` values written out by hand. Each one gives a YAML section such as 电机, 校准, 控制器, 安全保护 or CAN总线, a Chinese key, the object name of a double spin box, and a save position. The save position is 1 to 9 for the nine inputs a save writes and 0 for the rest. The order of the vector is the order a load applies keys in. Save order and load order differ. For example, 转动惯量 is first in the list but has save position 0, and 相电流保护阈值 saves ninth.

The parameter description is being gathered into one table. Each `ParameterInfo` row now carries the protocol code and log name plus its form row, definition-file name, configuration `section` and `key`, `input`, `loadOrder` and `saveOrder`. The protocol's `kParameters` array is moving into that table too. Once the section, key, input and save order live there, the list in this file is a second copy of the same facts. I want `entries()` to be a view built from the shared table, so nothing can disagree.

So the static table becomes a lambda-initialised vector. It walks `protocol::parametersInOrder<43>(&protocol::ParameterInfo::loadOrder)` and turns each row into an `Entry` from `section`, `key`, `input` and `saveOrder`. I keep `Entry` and the `entries()` signature as they are. Callers that look up inputs by name and sort by save order then need no changes, and only the source of the data moves. I considered sorting inside this file or filtering on a non-empty `section`. Ordering by the `loadOrder` member pointer keeps the rule in one helper that other orders, such as row and bulk order, can share. The header comment says orders count from 1 and 0 means "no place", which matches how 0 already works for save position. The template argument 43 is probably a count check, so a table that gains or loses a loaded key fails loudly instead of silently changing the file format. I still need to confirm what the helper does when the count is wrong.

The edge cases are all about sameness. Key strings and input names have to match exactly, including the odd spellings `doubleSpinBox_TorqueCostant`, `doubleSpinBox_VelocityRampGate` and `doubleSpinBox_stcuk_*`. Those are object names in the form, and correcting them would break the lookup. The load order must reproduce the current sequence one to one. The nine save positions must land on the same inputs: torque constant, current limit, current cutoff, torque and current scale, the three motor model values and phase-current protection. `Entry` probably stores the `const char*` pointers directly. That is fine because the table rows are static for the program's lifetime.

Beyond this file, the shared table has to be filled in with `section`, `key`, `input`, `loadOrder` and `saveOrder` for exactly these 43 rows. Some of these, like 突破电流 or 电机静摩擦, may not match a protocol code the same way others do. The struct comment allows a null `name` for form rows without a code, which probably covers them. I also need to include the table header here.

A test should pin the whole view. It should check that `entries()` has 43 items, and that each item's section, key, input and save position in order equal today's hard-coded list. It should check that save positions 1 through 9 each appear once. A YAML round trip should also be covered: save produces the same nine keys in the same order, and load applies all 43 in the same sequence as before.